GradeRun still uses romanized Japanese names for its grade and page-index state: gakunen, kai and the matching members. Other parts of the code are moving to English names. These should follow so the grade-run logic reads plainly to maintainers who don't know the romanization. Behaviour must stay exactly the same.

GradeRun keeps three ints: the grade (m_gakunen), the page count (m_pages) and the page index within the grade (m_kai). choose() sets the grade and page count and zeroes the index. leave() zeroes all three. next() refuses when there is no grade (below 1) or the index already reaches m_pages - 1, and otherwise advances. I'm renaming these to grade and pageInGrade, for the choose parameter, the members, and the accessors gakunen() and kai(). This is a pure rename. The conditions, the default of grade 1 and the zeroing stay untouched, because any change to behaviour should not ride along with it.

The header has to move in step: restart(), onLastPage() and the accessors. Every caller of gakunen() or kai() elsewhere probably needs updating, so I'll search the whole project. The Qt object name "lblgakunen" on the test screen's label is a runtime string. Tests or stylesheets may look it up, so I'm leaving it alone. Existing tests should cover this: next() fails on the last page and with no grade, and restart() returns to index 0. They only need the new accessor names.